When a user file is stored only if its content changed, a failed or short write may still replace the old file with an incomplete one. The old file should stay intact unless the new content is written in full. This matters because a half-written file loses the user's data.

StoreIfChanged first compares against what is already on disk. It creates the folder, then writes through QSaveFile: open, write, and check that the byte count matches content.size(), then commit. The trouble is that QSaveFile buffers its writes. A write can fail after the check has passed, and commit() still renames the short file into place. So a function meant to return Failed can return Written and leave a truncated file behind. The project now has a SafeFile helper for exactly this, with WriteWholeFile as the one-call form. It checks every write, the flush and the sync, and renames only a complete file. I use it here rather than add more checks around QSaveFile, so every writer follows one rule.

WriteWholeFile returns an empty string on success and a reason otherwise. StoreIfChanged only needs a non-empty result to mean Failed, so the StoreOutcome values stay the same. The unchanged-content path and the mkpath step stay as they are. The QSaveFile include goes away.

A test should pin down that a failed write returns Failed and leaves the old bytes exactly as they were, and that a success replaces them completely.